Pages that link an external style sheet don't get the same treatment as pages with an inline style element. Inside a page's own style element, comment marks around the rules are dropped, pixel text sizes become points, and em lengths and relative line heights become pixels, so the engine can read them. A linked sheet is loaded and handed to the engine as it is. Its rules wrapped in comment marks are ignored, and its unsupported units are lost. Linked sheets should get the same rewriting, and a sheet that needs nothing should come back unchanged.

Today the rewriting lives inline in the TNormaliser member that handles a style element. It takes the text between the tag's end and the closing tag and builds a copy without any "<!--" or "-->" marks, setting `changed` when it drops one. It then walks the copy rule by rule: it finds a '{', then the next '}', and runs PixelStyle on the body between them. It feeds the selectors and new body to KeepHeadingRules and appends the rebuilt rule. Whatever trails after the last complete rule is copied verbatim. Only if something changed does the element's content get replaced. The loader that reads a linked sheet calls BoundStyleSheet on the loaded text and passes the result on, so none of this applies to linked sheets.

The fix is to make this logic callable without a normaliser and a page around it. I'll lift it into a free function that takes the CSS text, reports `changed` through a reference, and accepts a callback per rule. The style-element path keeps its behaviour by passing a lambda that forwards to KeepHeadingRules. A new public NormaliseStyleSheet passes a no-op callback, because heading rules matter only for the page being normalised. I'd rather not copy the loop into a second place, since the two copies would drift. Tying the new function to TNormaliser would also drag page state into what is plain sheet processing. A template parameter for the callback avoids a std::function and is fine because both callers sit in this file. Inside the lifted code, `npos` has to become std::string::npos, since it no longer sits in a class that defines it.

NormaliseStyleSheet returns the original text when nothing changed, as the element path does. That way a sheet with nothing to do comes back byte for byte. This matters because rebuilding rules changes spacing. PixelStyle's output for a rewritten body is its Join of declarations, not the original layout. For an unchanged body, though, the body string is equal to the output and nothing is altered. Edge cases stay as before. An unclosed '{' or stray trailing text is copied through untouched. A '}' inside a value would end the rule early, and the element path has the same limit.

The loader in the other file then wraps its BoundStyleSheet result in NormaliseStyleSheet. Whether bounding should come before or after normalising probably deserves a quick look. Bounding first seems right, so that the rewrite works on what will actually be used. The header gets a declaration with a comment describing what the rewrite does.

The tests should pin down a sheet wrapped in comment marks with a pixel font size and an em margin. It should come out with the marks gone, 12px as 9pt, 1em as 12px, and an untouched rule such as "h1 { color: red }" keeping its original spacing. A second test should check that a sheet needing nothing, like one already in points, comes back exactly as given. The existing style-element cases keep guarding the element path after the refactor.